When the NDS Browser opens a large container, the page freezes. The whole listing is read and inserted before anything appears, and no input is accepted until the last object is in. On a big context this takes long enough to look like a hang, and nothing shows how far the listing has got.

The browser should show the first screen of objects at once and keep filling the list in the background. It should show the listing's progress and stay responsive. Changing context mid-listing should stop the old listing cleanly. While the page is being reworked, the user also wants "Import LDIF..." and "Export LDIF..." buttons on the browser page.

Right now showCurrentContext builds a QTreeWidget top item for the context. It then runs ListContainer synchronously through a BrowserSink, which is a friend of the page. Repaints are disabled around the call, and the head item is expanded afterwards. Until ListContainer returns, the event loop is starved. clearListing drops rootItem_ and hands the old items to retiredListing_. Selection goes through itemSelectionChanged and reads QTreeWidgetItem text and parent pointers.

The cause is simply that the listing is one blocking call. Turning updates off only saves repaints, not time. To let the user work during a long listing, the rows have to arrive in slices from the event loop. Batching more rows per insert into a QTreeWidget would still keep that one blocking call.

The object editor page has the same problem. I am moving it onto a shared pair: an ObjectListModel shown in a QTreeView, and a ModelListing that drives ListContainer through a SliceRunner and owns a ListingProgress widget. The browser should use that pair rather than a private sink. That means objects_ becomes a QTreeView with single selection on the model. The head row comes from model_->setHead and is expanded through the view. rootItem_ comparisons become model_->isHead, and attribute checks become model_->isAttribute. Item text and parent become QModelIndex data() and parent(). itemLabel, itemImage and fullNameOf presumably need QModelIndex overloads in TreeItems, which I still have to check.

The model reads attribute names lazily through a name reader with ClassIcon::Attribute. So selecting an object also calls model_->readNames, giving the same result as expanding it. The base class hook changes from imageListTrees to imageListViews so the icon list reaches a view rather than a widget. The BrowserSink friend and the RetiredItems member go away.

The container list still has to fill as objects arrive. I am passing listing_->start a callback that adds a container entry with its label for every object whose flags include DS_CONTAINER_ENTRY. The up-arrow entry and the tree and context fields are still set right after start returns, so the page is navigable while rows stream in. clearListing now cancels the running listing before clearing the model and the container list, so two listings never interleave.

Teardown matters. A listing that is still running holds directory iteration state. The destructor must delete listing_ explicitly before closing treeConnection_, rather than leaving it to Qt child cleanup after the connection is gone. moveTo now checks model_->head().isValid() before selecting the head. The progress line goes into the grid below the other rows. The LDIF buttons sit in a row beside the rights button and connect to exportLdif and importLdif, which live in a separate file.

For tests, isListing, listingProgress and listingRun are exposed so a test can step the SliceRunner deterministically. A test should pin down these cases:
- the head row exists and is expanded as soon as showCurrentContext returns;
- containers appear in the container list as their slices arrive;
- changing context mid-listing leaves no rows from the old context;
- selecting an object fills its attribute children and enables the rights button;
- rightsObjectName returns ROOT_NAME for the head at the root, and the parent object's full name for an attribute row;
- destroying the page mid-listing does not touch a closed connection.